When the user changes the sheet size, orientation or margins in the print preview's page set-up, the canvas-printed jobs ignore it. They keep drawing on the sheet the job was started with, inside a fixed margin on every side. The preview should lay the pages out again for the chosen sheet and margins. If too little space is left between the margins, it should say so instead of producing a broken page.

Today `PrintCanvas` computes its drawable size from `doc.widthMm` and `doc.heightMm` minus `2 * kMarginMm`. It offsets every text op by that same `kMarginMm`. `CanvasPrinter::run` only ever builds a `Document` for the default sheet. Nothing lets the preview ask the job to redraw itself with other margins. `job()` is const and just fills in names, so the preview has no hook to call back.

I'll give `PrintCanvas` its own left and top margins, taken from the document, and have `run` delegate to a new `runOn` that takes an optional `PageSetup`. Without a setup, all four document margins default to `kMarginMm`, so plain printing stays as before. With one, `runOn` swaps width and height for landscape, copies the four margins, and returns false when under 20 mm remains either way. `job()` loses its const so the returned `OutputJob` can carry a `relayout` callback. That callback captures `this`, so the printer has to outlive the preview. It reruns the job and fills in a German reason on failure.

`RpPrinter` and `RpReport` need the same callback, each with its own margin handling. Tests should check that default margins leave text positions unchanged. They should also cover that landscape swaps the dimensions, that custom left and top margins shift the text ops, and that a too-narrow area fails with the reason.